The main window reaches into the invoice editor's widgets directly. It configures the lines grid, sizes and places the side panel and the courier panel, sets up the search results grid, and hides the client, article and invoice panels one by one. It also keeps the current list kind itself. This couples the window to every panel's internals, so no panel can be built, owned or tested without the whole form. Each panel should own its widgets and its setup. The window should only ask the panels to initialise, show or hide themselves, and should keep behaving exactly as it does today.

Right now `InitGrids` in the form does the piece editor's work by hand. It fetches `fLignesGrid` and sets its position, width and height from `Menu_Panel`, `Facture_ExtraData_Panel` and `Recherche_Edit`. It sets six columns with one fixed row and one fixed column, sorts on column 2 ascending, and uses `clValidWhite` as the default colour. It then lays the side panel next to the grid and `Chronopost_Panel` under it, empties the title row, and installs the `Lignes` colour rules. It also sets up `fRechercheGrid` directly. `HideAll` hides `Client_Panel`, `Article_Panel`, `Facture_Panel` and `Label15` as raw widgets. `currentListKind` is a form member that `ShowList` writes and `ShowCurrentPieceList` reads.

The cause is that those widgets are created in the form's `BuildDesign`, so the form has to manage them. The panel classes already exist, but each takes the whole `TQuorix_Form&` and reads back through it. I am moving the widget ownership into the panels. `TPieceEditor` now creates `Facture_Panel`, the lines grid, the extra data panel and the courier panel under a parent it is given. It receives only a `TDesk`, the tables and the record lists, and the form implements `TDesk`. That means this file has to stop naming those widgets directly.

In `InitGrids` I keep the window-level placement in the form, behind a `PlacePieceLines` helper. The size depends on `Menu_Panel` and `Recherche_Edit`, which stay with the form. The form still reads `fPieceEditor->Facture_ExtraData_Panel` and `Chronopost_Panel` to stack the courier panel under the side panel. The grid settings move into `fPieceEditor->InitGrid()`, and the search grid settings into `fSearch->InitGrid()`.

The `Lignes` colour rules no longer get installed here. They have to be installed inside the editor's `InitGrid`, or `EmptyTitleRow` and the colouring regress. I need to confirm that is done. The lists' colour rules and `ReadPositions` are unchanged.

I could have moved the placement entirely into the editor. The alternative is for the form to keep passing sizes in. I keep the placement in the form because the editor does not know the menu panel and the search edit. The ordering matters: `PlacePieceLines` must size the grid before `InitGrid` calls `UpdateDimensions`, and before the courier panel reads the side panel's geometry.

`HideAll` now hides the lines grid through `Lines()`, and the search grid through `HideSearchGrid`. It calls `Hide()` on the client, article and editor panels. I assume the editor's `Hide` also hides the old `Label15` "1ere COMMANDE" label, which should now belong to the editor; I need to check that. `currentListKind` moves into the editor behind `SetCurrentListKind` and `CurrentListKind`. I add `ShowPieceList(kind)` so panels can set the kind and show its list through the desk without touching the form's state. `ShowCurrentPieceList` still falls back to the invoice list when the kind is unknown.

There is a lifetime edge: `Lines()` must be non-null whenever `HideAll` runs. The editor creates the grid in `CreateGrid` and drops it in `ReleaseGrid` and in its destructor, so `HideAll` after a release would crash. I need to check when these are called.

A test should pin down three things. After `InitGrids`, the lines grid has six columns, one fixed row, one fixed column and sort column 2. Its width and height follow the menu panel and the search edit, and the courier panel sits one pixel below the side panel. `ShowList` on a piece list, followed by `ShowCurrentPieceList`, returns to the same list, and an unknown kind falls back to invoices. `HideAll` leaves every panel and both grids hidden.